The status-configuration state machine now updates only the pairs bound to the affected policies when a policy entry or exit option changes, instead of walking every pair. Two things are wrong with that. With the detailed per-element traces on, the "Flattening element" and filter lines are missing for the skipped pairs. Worse, after a restart over existing output, policy entries left from the earlier run may name a group the configuration no longer does, so an option change can miss pairs. The outputs must always match a full walk, and the traces must be exact.

Today both exit-group and exit-option updates call forEachStatusConfigOf with a vector built by pairsBoundTo. The header comment accepts that the per-element traces are simply not written for the skipped pairs. That is acceptable for counting, but anyone reading traces at levels 6 and 9 sees a different pipeline than the one described. So when those levels are on, I want the full walk to run. It costs nothing extra, since the tracing is already expensive. A fullWalkTraced() check decides that. For policy-entry changes, the filter keeps exactly the pairs in bindings_->polToVniLane for that policy, and the bindings keep a per-policy index. I can pass bindings_->pairsOfPolicy(polName) directly instead of copying it into a vector. So forEachStatusConfigOf becomes a template over the pair container. That relies on the bindings not being written during the pipeline, which probably holds because their only writer follows lane status, but I should confirm it.

The option case is subtler. Its filter reads the policy entries inside statusConfig, not the configuration. After a start over a non-empty output, stale entries from the earlier run decide which groups the change reaches. Until the policy-entry output has reconciled, the configuration-derived set of pairs can be too small. I record at construction whether statusCfgDir_->statusConfig held pairs (startedOverOutput_), and staleEntriesPossible() combines that with reconciliation progress to force the full walk. Removing a whole policy or group still walks everything.

Tests should check three things. First, the traces at the filter and pipeline levels. Second, a restart where stale output includes an entry naming a group that is re-asserted without options, with a stale option under it. Third, that a group configured without options creates no group entry until an option arrives.